Each sampling method works out for itself which factors are sampled, which are constant, and what constant values to use. It does this by querying the factor set cell by cell with small differences in how the checks are written. Replicated Latin hypercube should use the same shared view of factor roles as the other methods. That way every design classifies factors identically and the per-cell lookups stop repeating.

Right now ReplicatedLatinHypercubeMethod::generate calls set.generationIndex(s), set.isConstant(j) == 1, set.isDistribution(j) == 1 and constantValue(set, j) inside the phase-0 cell callback. The later phase calls set.sampledIndex(c) to map a column to its rank column. Sobol, LP-tau, Morris, FAST and RankReordering are moving to a FactorRoles object built once from the set. It carries order, sampled, constant, value and position. This method is the odd one out. It also still includes LatinHypercubeMethod.h, while rank reordering now comes from RankReordering.h.

I build a const FactorRoles roles(set) once after fitSample. I swap generationIndex for roles.order, the two predicates for roles.sampled and roles.constant, constantValue for roles.value, and sampledIndex for roles.position, keeping the i < 0 skip for unsampled columns. I keep the existing branch shape rather than the collapsed ternary LP-tau uses. Phase 0 leaves relation cells untouched, and I don't want to start writing roles.value into them here. The include switches to RankReordering.h. I should check that this file no longer needs anything from LatinHypercubeMethod.h, and whether its RankReordering::run calls need the new roles argument and no longer pass K. A test should generate a design mixing sampled, constant and relation factors and compare the rows to the earlier behaviour. It should cover both the Iman–Conover and Stein rank paths, so that constants, stratum placement and column-to-rank mapping stay the same.